Opening a file of a kind the editor cannot open, now including the new XEX kind that only the converter handles, gives a wrong message. "Pixelwick does not open a …" is false when another Pixelwick tool opens it, and "a" reads badly before some names. The wording should fit every kind.

When kind.read or the command's openTitle is missing, openFile refuses with "Pixelwick does not open a " followed by kind.name. A new XEX kind is coming, and only the converter deals with it. So the editor's command table needs an entry for it with every text left null, and the texts() lookup probably expects one entry per kind. With all fields null, opening an XEX takes the refusal path. There the old sentence claims the whole program refuses the file, which the converter makes untrue. The fixed article "a" also breaks before names that need "an", and XEX is probably one of them.

I could special-case the article or the XEX kind, but rewording once to "the editor opens no " plus kind.name is accurate for every kind and avoids grammar trouble. The PNG refusal expectation in the open-files test must change to the new text. The unknown-kind message stays as it is. A test could also check that opening an XEX gets this refusal and the next file still opens.